On the web page, a run's outputs reach the user only as a download offered after the run. When that download cannot be offered, the summary still says "20 converted", with no stop icon, about files the user never got. The summary should keep its counts but say, with the reason, that the converted files could not be downloaded. It should then show as failed.

Today SummaryOf builds the text as the counts line, then the "Stopped: N files not converted." line if a stop left files undone, then a blank line and at most kListedFailures failures. The page receives that summary from StepToJs and has nothing to change it with when its download fails afterwards. I want a separate step that takes an existing summary and a reason. It puts "The file converted" or "The N files converted" "could not be downloaded: reason." right after the counts and stop lines and before the failures, and it sets failed to true. I could rebuild the text from totals and failures, but SummaryOf also fills details, and the summary the page already has is what it shows. So I split the counts-and-stop part into a helper, CountLines, and insert the new line at that length. The WebFlow then keeps the last shown summary, so notDownloaded(code) can answer, with MessageOf giving the unknown error for codes of zero or less. The message without its full stop is exposed separately, for error reports that add their own.

The tests should pin the placement in two cases. With no stop and no failures, the new line simply follows the counts line. With a stop and a failure, it sits after the stop line and before the blank line and the failures. In both cases failed must be true even when nothing failed. The singular wording for one file also needs a check.